The item list dock and the image crop dock on the left side of the main window are empty. The window creates both docks, but nothing goes inside them. The layer list and the crop preview have to be placed there by hand, and that never happens. Users should see the layer list in the item list dock and the crop panel in the image crop dock as soon as the window opens. The crop panel should keep its square size based on the screen width. Closing either panel should not quit the application. Both panels should follow the active document.

Right now `createDockWindows` works out `dockWidthsForScreen` and stores `widths.cropPanelSide` in a member `cropPanelSide`. It then creates `itemListDock` and `imageCropDock` as floatable docks on the left with no widget inside. The header comment says their panels are "placed by their own subsystems", but that step is missing, so the docks stay empty. Only the `updateLayerName` and `updateCropImage` connections to `itemSelected` are made here.

I'll build a `LayerWidget` and an `ImageCropWidget` inside `createDockWindows` and set each one as the widget of its dock. Both get `WA_QuitOnClose` cleared so a floated or closed panel can't end the application. I'll pass the side length straight to the crop widget's constructor. That makes the `cropPanelSide` member unnecessary, so I'll drop it rather than keep two copies of the same value. I'll keep both panels as members (`layerPanel`, `cropPanel`), because other code must reach them. `updateLayerOrder` is wired to `LayerWidget::updateWidgetOrderFromScene` and `updateDrawRect` to `ImageCropWidget::updateCropRect`. The existing `updateLayerName` and `updateCropImage` connections stay.

Elsewhere, `createMdiChild` needs to point the layer panel at the new front scene. `updateMenus` must clear the layer panel's scene and the crop pixmap when no document is left. Otherwise the panels keep pointers to scenes that have been destroyed. Those calls are guarded with null checks in case the docks don't exist yet. Tests should check that each dock holds its panel. They should check that the crop panel's minimum and maximum size are both the square side from `dockWidthsForScreen`, and that the layer panel won't quit on close. They should also check that the layer panel's scene follows the front scene of a new document and is cleared after the last document closes.